The end-to-end harness gives the game only a bare X server with no window manager. That means we cannot test how the game behaves on a real player's desktop. Other windows taking the keyboard focus, minimising through the desktop, and the close button asking the game to quit are all untested. We also cannot pass the game the environment variables that switch on its traces, such as the once-a-second frame count, so there is no way to check from outside whether it really stops running frames.

A test should be able to ask for a managed desktop. It should be skipped with a clear reason when the manager is not installed or does not start.

Right now the GameRun constructor sets up artifacts and home directories and, when the tools are present, starts a VirtualScreen. MissingTools only checks Xvfb and xdotool and whether the screen came up. Minimise and Restore use xdotool windowmap/focus directly on the bare server. No window manager is involved, so no frames exist, no _NET_ACTIVE_WINDOW handling happens, and no WM_DELETE_WINDOW request gets sent. GameEnvironment builds a fixed environment (XDG dirs, disk audio driver and file), with nothing a test can add to it.

I'll add a desktop choice to the constructor that defaults to the bare server, so existing tests stay as they are. When the test asks for the managed desktop and Xvfb is ready, I start openbox through the screen. Openbox gets its own home under the temp dirs so it doesn't read the developer's config. I keep a flag for whether it came up. MissingTools then reports a missing openbox binary and, once the screen exists, a manager that failed to start. That turns both cases into a skip reason instead of a confusing failure later. The check for the openbox binary comes before the screen checks, so a missing binary is reported as such.

The actions should go through the manager the way a player would. Activate uses xdotool windowactivate, which sends the EWMH activation request, and it also un-minimises the game's own window. MinimiseThroughManager uses windowminimize, which the manager handles as iconify. CloseThroughManager goes through the screen so the manager delivers a close request instead of the window being killed. FocusedWindow asks xdotool getwindowfocus and parses the decimal id with strtoul, returning 0 when the command fails. That needs cstdlib. For traces, the run keeps a name-to-value map, and GameEnvironment applies it last so a test can set something like ZV_TRACE_FRAMES for the next launch.

The tests should start a returning player with the frame trace on, wait until the manager has placed the window fullscreen or windowed as configured, then check two things. While the window is focused or merely unfocused, frames keep counting and music plays. While it is minimised, the frame count stays put and the audio is silent. Closing through the manager should make the game exit normally. The screen's destructor has to stop the window manager before closing the display.